The update-check dialog writes its local copy of the downloaded version file with the POSIX atomic-file routine baked in. That ties the dialog to one platform and keeps it off the program's normal file-writing path. The caller should decide how that copy gets written, the same way other dialogs such as the autostart setup already do.

TForm28 includes platform/posix/AtomareDatei.h. In Fertigstellen it calls DateiAtomarSchreiben(datei, bytes) on the path from LokaleDatei(), then reads the file back with DateiEinlesen. If either step throws, it falls back to the received bytes. That direct call is the only tie to the posix header. The Autostart helper already takes a writer callable that forwards to kern_.DateiSchreiben, so I'll follow that pattern. I'll inject a Dateischreiber, taken by value and moved into a schreiben_ member. It goes second in the constructor, right after Shell, and Fertigstellen calls schreiben_ instead. The try/catch stays as it is, so a writer that throws still falls back to the raw bytes.

The header has to declare the new parameter and member and include platform/Dateischreiber.h. The main window's UpdatePruefen handler passes a lambda that calls kern_.DateiSchreiben. The tests pass DateiAtomarSchreiben directly and include the posix header themselves. Every existing test construction needs the new argument. The tests should still show that a newer version is detected and that destroying the dialog mid-download delivers nothing.